The shot simulator fills every field of a simulated shot with its own random values: position, the four sensor times, the change time, the temperature and the run number. The simulation dialog lets the officer type values and tick the frame-shot and turned-target boxes, but nothing typed reaches the shots. It should. A filled-in field should replace its random value in the next shots, with the score and radius following the typed position. An empty field, or text that is not a number, should leave the random value alone. Decimal commas must work as well as points. Without this, particular shots cannot be reproduced on purpose.

Today MakeShot draws x, y, the sensor bytes, shotAt, temperature and the rest from the uniform source. It stamps the date and time and then computes the radius with ShotRadius and the value from the target type. The simulator keeps no state that the dialog could set, so typed values have nowhere to go. I'll give ShotSimulator a plain Fields struct of strings plus the two booleans, with a SetFields setter. I keep the strings raw rather than parsed numbers, so "empty" and "not a number" both mean "keep random", and the dialog doesn't have to validate. The fields get applied right after StampShot and before the radius and score are computed. That way a typed position scores exactly as a real hit would. Applying them after scoring would leave the value and radius wrong.

Parsing swaps commas for points, skips leading spaces, and uses strtod with an end-pointer check and isfinite. X and Y are millimetres times 1000, rounded, held to plus or minus one metre. Sensor times and the run number are held to 0..255, so 300 becomes 255. The change time is hundredths, and the temperature is hundredths held to -12700..12699 in the int16 the record uses. The two flags only ever OR in 0x08 and 0x04. An unticked box doesn't clear a flag. It just leaves what the simulator set.

The test needs a fixed draw (Always(0.0)) so that a plain simulator gives a reference shot. It should check several things. "2,5" and "-1.25" give 2500 and -1250, and radius and score follow them. Both flag bits are set. An empty timeB and a non-numeric timeD match the random shot. 300 clamps to 255. "1.5" gives 150 and "21,5" gives 2150. SetFields({}) restores the random x and clears the flags again. The dialog code that fills Fields probably still needs a look so that it actually calls SetFields.